The header that declares the rule-suggestion types is not laid out the way the project's formatter would lay it out. The trailing comments on the failure enum and on the suggestion struct are hand-aligned with their own spacing, so running the formatter rewrites them and produces noise in unrelated edits. I want this header brought in line with the formatter's output, like the other sources being tidied alongside it, with no change to declarations, values or comment wording.

Today the comments after the SuggestionFailure enumerators sit two spaces past the longest names, kEmptySelection and kSplitCharacter, and the comment on RuleSuggestion's example member is padded out to line up with the one on the left/right line above it. The formatter puts one space before a trailing comment and aligns only consecutive commented lines. Between those two members sits the failure member, which has no comment, so the example comment stands alone and gets a single space. The enum block keeps its alignment but shifts one column left.

I would rather adopt the formatter's output than guard this block from formatting or change the formatter's settings to fit one file. The other sources in this pass get the same treatment: comment columns realigned, an include order sorted, a nested ternary and an enum broken over lines, and long test rows re-wrapped or joined. Keeping one rule everywhere is what stops later edits from carrying whitespace churn. Nothing else depends on the spacing.

The things to keep fixed are the enumerators, their order, and the comment text. Those comments record the stable failure codes, such as "no_example", "left_repeats" and "no_pair", and the test rows expect those codes, so only the whitespace may move. No behaviour changes, so no new test is needed. The existing suggestion tests should still build and pass unchanged, and running the formatter over the header again should leave it as it is.